In pandoc mode, the Markdown writer emits a bracketed span whose attribute block does not read back. For example, a class holding a space comes out as [x]{."c d" ...}. Reading the output again gives different attributes, or the block stays as text. Spans should round-trip faithfully, including identifiers and classes with spaces or "}" and values holding inline syntax or quotes.

Right now the span writer always calls write_md_attributes and, when it returns a block, emits [content]{...}. It uses the same quoting as for headers, code, links and images. A span's block is different: it is read from the paragraph's text after inline syntax has been handled. An identifier or class runs only to the next white space, and the block ends at the first "}". So quoting a class does not help. Characters like "_", "*", "`" or "[" inside a value can also turn into emphasis or code, and smart punctuation can curl the quotes. I'll pass a place parameter, defaulted so the other callers stay the same. For span text it backslash-escapes inline syntax, escapes "_" only where a run could close emphasis, and escapes "&" only before a character reference.

When the attributes cannot fit in a bracketed block at all, I can't write a bracketed span. Instead I'll write raw <span ...> tags, which the reader probably pairs back into a Span. Each value goes verbatim between whichever quote it does not contain. What happens when a value holds both quote kinds still needs checking. On the reading side, restore_marks has to restore escaped brackets in a span's identifier, classes and key/value pairs, not only in its Str inlines. The tests should pin down two cases. A plain class still writes as [x]{.c k="a b"}. A class "c d" falls back to <span class="c d" k="a b">x</span>.